Named constants of bool vector type (bvec2, bvec3) in shaders are not covered end to end today. They need to work wherever a value may appear: built from literals, from int vectors, or from other constants; passed to all/any/not; compared with == and !=; indexed; used as mix selectors; and folded into other constants and array sizes. A compute case should check the results at run time.

The compiler's constant tests already cover many named-constant forms: arrays, infinities and NaNs, shared sizes from gl_WorkGroupSize. Bool vectors are missing. A bvec is easy to get wrong because it can be built by converting an ivec2, where nonzero becomes true, and by widening another bvec. It is also consumed differently from numeric vectors: reduced by all/any, inverted by not, chosen between by mix, and compared as a whole so that == gives a single bool. Whatever fixes the compiler needs, I want both a constant-folding check and an execution check. In the compiler test, the bvec constants feed an int constant through a ternary, and that feeds an array size, so folding has to happen at compile time. In the runtime case, the same shapes meet dynamic data.

The new case, BoolVectorConstants, reads a 64-entry unsigned input and writes two words per invocation into a zeroed 128-entry output. The first word packs values that are known at compile time: q.y, a copy of q passed to a user function taking bvec2, all(q), z.y, sel, and not of a local constant. Each goes into its own bit field so that a single word shows which part failed. The second word mixes a runtime bvec with the constants: equality, inequality, any(t.xy), dynamic indexing q[a[i] % 2u], and mix with a bvec selector. The test has to pin down that z.y is true, that sel is 7, and that mix picks 9.0 where q is true.